The test helper that answers modal dialogs in order is harder to read than it needs to be. Its poll routine repeats the same "stop polling and reject the open dialog" steps in two places and re-reads the active modal widget more than once. Its header comment also says that every dialog still open is rejected after a missed step, when only the one dialog then open is. I want the helper shorter and its comment accurate, with no change in how tests behave: the same answers, the same five-second limit, and the same record of missed or left-open dialogs.

DialogScript polls every 10 ms once it starts. Each step waits for a visible modal widget of its type that is not the last one answered. When it finds one, it queues the answer on that widget, so an answer that opens a nested dialog does not block the timer. If no match turns up within kMaxPolls (500) polls, which is five seconds, it adds the step's type to missed_, clears the remaining steps, stops the timer and rejects the active modal widget if that is a QDialog. After the last step, it keeps watching the last answered dialog. If that dialog stays visible and modal for the same limit, it records "(a dialog was left open)" and rejects it. Otherwise it stops.

The logic works, but it reads badly. The "stop the timer and reject if it is a QDialog" steps are written out twice. The empty-steps branch nests a check inside another check, with early returns that hide which path stops the timer. QApplication::activeModalWidget() is called in the empty-steps check, again before a step is matched, and again inside the timeout branch. The header comment says every dialog still open gets rejected, but the code only rejects one widget: the active modal widget, or last_.

My plan is to read the active modal widget once at the top of Poll and use that value everywhere. Within one Poll call nothing runs between that read and the rejection; clearing steps_ does not touch the widgets. So passing the captured value gives the same widget the second call would have returned. I will move stop-and-reject into a small helper that stops the timer first and then rejects. In the left-open branch, the old order rejected first and stopped second. The order probably does not matter, because reject() does not re-enter Poll synchronously, and stopping first is, if anything, the clearer choice. The empty-steps branch becomes a single if/else: stop when there is nothing to watch, otherwise count toward the limit. I considered keeping the explicit early returns, but an else-if chain shows more plainly that each Poll does exactly one thing.

I will also drop the destructor that only stops the timer. QTimer stops itself when it is destroyed, and no event loop runs during DialogScript's destruction, so the lambda that captures this should not fire on a half-destroyed object. The "5 seconds" note moves from the constant into the class comment, where it describes the behaviour. The comment also changes to say that only the dialog open at that moment is rejected. Separately, the message handler in QuietOffscreenWarnings can fold its two ifs into one condition: forward to the previous handler unless the message starts with "This plugin does not support". I will also remove a couple of stray section comments above the answer builders.

Some edge cases need to hold. last_ is a QPointer, so a dialog that was deleted still counts as "nothing to watch" and the timer stops. If no modal widget is open when a step times out, the helper receives null, qobject_cast yields null, and only the timer stops. A modal widget that is not a QDialog is also left alone, as before. waited_ still resets only when a step is answered, so the left-open wait carries on from the count at the last answer, exactly as it does now.

The test files that use this helper are being trimmed at the same time, and none of them should need to change because of this. The interface (Then, the answer builders, missed_) stays the same. To pin the behaviour down, a test should show three things. First, a script whose dialog never appears records the step's type as missed and rejects whatever dialog is open at that point. Second, an answer that leaves its dialog open gets the "left open" note and the dialog is rejected after the limit. Third, a fully answered script stops polling. The existing suites passing unchanged is the main check.